The safe-save test suite holds a check that does not belong to it: the test on which names the settings file may give for the lottery file is about reading settings, not saving history, and it drags a settings include into the suite. The fixture also keeps its own helper that walks the program folder by hand with the filesystem library to look for temporary files. The suite should test only safe saving, and the check for leftover temporary files should use the test folder's own file listing so that it names any stray file when it fails.

Right now the SafeSave fixture has a Leftovers() helper. It runs fs::directory_iterator over folder.Path(), collects every file name that contains ".~", and the fault-injection test asserts that this list is empty after each failed save. Beside that, the suite contains TheSettingsNameOnlyAFileOfTheProgramFolder. That test writes vomrix.ini with several file= values, calls ReadProgramSettings, and checks that only a plain name such as "Lotto.opt" or "My Lotto.opt" ends up in state.lottoFile, while values like "../victim/Lotto.opt", "/etc/passwd", "sub\\Lotto.opt", "C:Lotto.opt" and ".." leave it empty. This test is the only reason the suite includes store/settings_files.h.

I'm taking the settings-name test out of this suite and dropping the include with it. Its cases need to remain covered somewhere, probably in the tests that already exercise ReadProgramSettings, and I still need to check that before I delete it here. The rest of the suite keeps its history-save checks as they are.

For the leftover check I'll iterate the folder helper's Files() and expect name.find(".~") to equal npos for every entry, streaming the name into the failure message. A failure then says which temporary file was left behind, where an empty-list assertion only says the list wasn't empty. It also removes the second, hand-written way of walking the directory in this file. I need to make sure Files() returns name/bytes pairs for every file in the folder, so that the structured binding compiles and the scan is as complete as the directory iterator's. The loop runs once per fault, so every failed step, whether no_space_on_device or another fault, still has to leave no ".~" file. The expected error numbers "61" and "75" stay as they are.